The HA apply tests each build the list of captured log messages through a small helper kept only in this test file. Other test files that check log output probably need the same thing and would end up with their own copies. The wanted outcome is that the log capture used by the tests hands out its message texts directly, so every test reads logged lines the same way. The assertions on restore success, restore failure and interrupted-apply messages must keep checking exactly the same texts as they do now.

Right now the test file defines texts_of(LogCapture&), which walks logs.events() and copies each event's text into a std::vector<std::string>. Two tests use it: FailureOverARunningSetAppliesThatSetAgain checks for "Previous HA configuration restored: 2 vhid(s)", then for the "Failed to restore the previous HA configuration: ..." message and the absence of any line starting with "Previous HA configuration". StartThatCannotClearAnInterruptedApplyReportsIt checks that *outcome.failure appears in the log. The helper works, but it is a free function local to one file, and any other test that wants the same view has to repeat it.

I want LogCapture itself to offer texts(), returning the message texts of its events in order, and I'll drop texts_of here. LogCapture needs a look: if texts() isn't there yet, it goes in next to events(), and it should return a vector by value like the helper did, so gmock's Contains, Not and StartsWith matchers work on it unchanged. Returning by value also avoids a dangling reference when it is called on a temporary or inside EXPECT_THAT. I considered keeping texts_of and only moving it into a shared test header, but the data belongs to the capture, and a member call reads more naturally at each assertion site.

expect_no_password keeps iterating logs.events() directly and reading e.text. That is fine, since it checks each event's text and gives that text as context on failure, so I leave it alone. The other call sites elsewhere in the project that might have their own copy of this helper are worth a search once texts() exists, though they aren't required for this file.

The tests should pass with the same expectations as before, with the same message strings, order-insensitive Contains checks and the same negative check. If texts() left some out, the Not(Contains(StartsWith(...))) check could pass when it should fail, so texts() has to include every event's text.